In the effect dialogs, each parameter's value box only mirrors its slider. The filter dialog's frequency, Q and gain boxes are read-only, so the only way to set a value is to drag or step the bar. Users want to type an exact value into the box, for example a cutoff frequency or a gain, and have it shown with its unit. The dialogs should otherwise keep working as they do now.

Right now Tfiltersettings builds its three rows with AddParamRow, and each row's edit is a read-only QLineEdit. In Changed() I rewrite all three boxes by hand every time: QString::number for the frequency and the gain, and Tenths for Q, whose bar holds tenths. The formatting is spread across each dialog's change handler, so every dialog repeats the same update code. The volume and dynamics dialogs have their own versions of it.

The shared row is switching to a spin box that both shows the bar's value and accepts typed input. AddParamRow takes a format giving the number of decimals and a unit. With that in place, the filter dialog passes {0, Hz} for frequency, {1, None} for Q and {0, Decibel} for gain. I can then delete the three setText calls from Changed() along with the QLineEdit and QLocale includes. I considered keeping the line edits and parsing the text myself, but a spin box bound to the slider keeps the two in step in one place, and it clamps input to the bar's min and max.

Changed() still enables Q for types up to kPeak and gain from kPeak on. SetEnabled on the row probably needs to disable the spin box along with the bar. The formatted text also depends on the locale, which I should check. A test should pin down that typing a value moves the bar and the bar moves the box. It should also cover that Q shows one decimal, so a bar value of 7 reads 0.7, and that out-of-range input clamps.